The shared test entry point only sets up a GUI-level application. Tests for the new document panel, which is a scroll-area widget and uses the clipboard, cannot construct it under that setup. Tests that draw or hold panels should run headless on the offscreen platform.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates a QGuiApplication, initializes GoogleTest and runs every test. That is enough for fonts and images. The panel class, though, derives from QAbstractScrollArea, and Qt refuses to construct widgets without a QApplication. So any suite that creates a TKestPanel probably aborts before a single assertion runs. The panel also owns clipboard copy and paste, and those tests need a running application too.

I could add a separate main for panel suites. But QApplication is a subclass of QGuiApplication, so switching the one existing main to QApplication keeps the drawing suites working and avoids a second entry point. I will keep the environment-variable check unchanged, so a developer can still pick another platform. I will also update the header comment to say widgets and the clipboard are covered. A test should build a panel, and do a clipboard round trip, without a display.